When a directory listing was requested before a local flush renewed a file and arrives after it, the listing handling keeps the local renewal whenever the listing shows the same node as a file. That also hides a newer version written by another client. The listing should win in that case, and the renewal should be marked as overruled so it stops masking what the store says.

Today, `update_entry` takes the ticket as const and keeps a renewal unless the listed entry has another `node_id` or is a directory. So a listing that shows the same file node at any version leaves the locally renewed attributes in place. That is right when the listing only predates our upload, showing the version we replaced or our own. It is wrong when someone else uploaded in between. To tell these apart, the renewal has to carry the versions it superseded: the one flushed over, plus those of earlier renewals of the same node still in flight. `RenewedFile::outranks` holds that rule, and `renewed_since` returns those records. When the listing is not outranked, the listing wins and `fetched->overruled(ino)` tells the ticket's `LocalRenewals`, so the ticket can no longer be const in the declaration or the definition. The flush path also has to pass the replaced version (`old_key.version`) into `renew_file_slot`, and the call sites need checking.

I am also moving `expire_file_slot` out of the session code into this header so other callers, probably the backing-completion path, can expire a slot. Its comment no longer says the caller holds the write lock, though callers still should. Tests should pin down three cases: a listing showing the replaced version keeps the renewal, one showing an unknown version replaces it and supersedes the renewal, and chained renewals keep both older versions.